Every frame today is drawn the same way: a plain wireframe. The window and the command-line exporter (PNG, GIF, SVG and trace output) should also be able to draw a frame with view options. In the window these are hiding back lines, colour by depth, an anaglyph with swapped eyes, parallel projection and line thickness. The default must stay exactly the plain picture, so existing output is unchanged.

The header declares DrawFrame for a generic Canvas, a RasterCanvas and an IndexedCanvas. The raster versions clear their rows first, so each picture is a fresh bitmap. No call takes any notion of style. The encoder and the dialog both need to pass the chosen style down. I'll add a style-taking overload for each canvas kind, plus one for SvgCanvas, since the SVG export path needs styled output too. Each overload falls back to the existing plain call when the style is plain, which keeps default frames byte-for-byte identical. Anything else goes to a separate styled renderer, so the plain path's code stays untouched.

The header now includes the frame style and SVG canvas headers. The SvgCanvas overload's plain branch casts to Canvas& to reach the generic overload. Callers have to change as well: FrameEncoder::Draw gets a defaulted style, the render request carries one, and the dialog keeps an m_style. A test should check that a default style gives the same trace, PNG and SVG output as the plain calls do, and that a non-plain style changes the output.